The test sources no longer match the project's formatter output. Several multi-line initializers, including the `paths` vector in the `CheckStatus.IsTheWorstOfTheFiles` test, are wrapped differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly, with no change to what any test does.

In `IsTheWorstOfTheFiles`, the `paths` vector lists five entries: good.gb, bad.gb, the missing path under `test_temp_dir()`, unknown.bin and empty.gb. Right now each entry sits on its own line, aligned after the opening brace. The formatter probably wants the braced list broken right after the opening brace, with entries packed onto continuation lines within the column limit. The zip tests in another file have the same kind of drift, in the `ZipCase` initializers and nested `test_zip` calls. I'll apply the formatter's layout as-is rather than hand-tune it, so later runs leave these spots alone.

This is whitespace only. The order of the entries must stay the same, because `names` pairs with `paths` by index ("good", "bad", "missing", "unknown", "empty"). No test needs to change. The check is that the suite compiles and passes as before, and that the formatter now reports nothing for these files.